Loading a `.net` file is slower than it should be: every coordinate, length and index in the file goes through the general integer conversion, one text copy per item. A net as full as the tables allow should load, links resolved, in under a millisecond. What the reader accepts, and the value it reads, must not change.

Today `ItemToInt` turns each item's bytes into a QString and hands it to `StrToInt`. That conversion copes with blanks, signs, hexadecimal and errors, but the writer only ever writes plain decimals. A full net has thousands of such items, so the per-item allocation and general parsing probably dominate the load. Rather than replace `StrToInt`, I add a direct read for the common case. An optional leading '-' is taken, followed by one to nine ASCII digits and nothing else. Anything else falls back to `StrToInt`, so odd input keeps its present meaning.

The nine-digit cap means the accumulated value cannot overflow an int. A lone "-", an empty item, a '+' sign, blanks or hex all miss the fast read. One thing still needs a look: that `StrToInt` gives the same value for leading zeros and for "-0". A test should compare both paths over such inputs and check that a round trip of a full net stays byte-identical.